Every time a text or dBase file is imported, the field grid starts over, and the user has to line up each column with a catalogue field again, even for a file with the same columns as the last import. The grid used last time should be offered again, and it should survive restarts, when the new file has the same field names.

The import window is going to remember its last grid in the catalogue's settings. It keeps a fingerprint of the field names and a string holding the grid's arrangement. Those two strings have to go through visitCatalogue like every other setting. The visitor handles integers and length-capped text, and addedInteger covers settings that arrive later, but nothing covers plain text that is added later. The arrangement has no natural length cap, and the default is simply empty, so I want an addedText that takes no default and no maximum length.

In Reader, addedText takes the profile value, or an empty string when the key is missing, so older settings files read cleanly. In Writer, addedText follows the addedInteger pattern: a non-empty value is written, and an empty one is not written but goes to atDefault when atDefault is collecting. That way a catalogue that has never imported gets no empty "Last Mapping" line. Both keys sit in the "Import" section next to Encoding and Format. The test should write the settings to an ini file, read them back, and then check that a window opened on the same names gets its grid restored. It should also check that a file with different names falls back to the default grid.